Several GPU test fixtures repeat the same setup and teardown. Each creates the device, initialises the engine texture table with 64 entries and binds it to the device, then frees and unbinds it afterwards. This duplication invites drift between fixtures. Each fixture should get this with one shared call, and behave as it does today.

Right now the render target fixture's SetUp calls Create(true), asserts that engine::TextureTable::Init(64) succeeds, and calls SetDevice(&Gpu()). Its TearDown calls Free and then SetDevice(nullptr). The material draw, mesh batch and render-surface fixtures do exactly the same, and one fixture does it with Create() without shader managers. I am moving both sequences into the GraphicsDeviceTest base. CreateWithTextureTable takes a withShaderManagers flag that defaults to true, so that odd fixture passes false. FreeTextureTable is static, since it only touches engine globals.

The subtle part is the ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it builds TargetDrawing2D on a device with no texture table. The existing tests should keep passing unchanged. No new test is needed beyond confirming that every fixture still sets up and tears down cleanly.